Several of our frameless dialogs each carry their own copy of the same code. That covers the main audio tool window, the video tool window and both settings dialogs. The copied code lets the user drag the window by its background and, in the main windows, accepts local files dropped from the file manager. Deleting a row from the file list and moving the selection to the next row is also written out by hand in each main window. The copies drift and are tedious to keep in step. The wanted outcome is one shared implementation of each behaviour, with no change in what the user sees. Dragging the window, dropping files and deleting rows should work exactly as they do today.

Right now this dialog derives straight from QDialog and handles window dragging itself. On a left-button press it first tries the platform's startSystemMove on the window handle. If that is unavailable, it sets m_dragging_window and records an offset from frameGeometry's top-left. Mouse moves then reposition the window while the left button is held, and release clears the flag. dragEnterEvent accepts any drag carrying at least one local-file URL. dropEvent collects the local paths, accepts the drop, and queues AddFilePaths so the source application is not kept waiting. DeleteSelected removes the row, repaints the viewport, clamps the next index to the new row count, reselects it, sets the current cell and refocuses the list.

The other dialogs repeat nearly all of this word for word. The video window has the same mouse handlers, the same drag-enter check and the same delete-and-reselect sequence. Both CSettings classes have the same three mouse handlers, with m_dragging in place of m_dragging_window. That duplication is the whole need here.

For the dragging I am making the base class a template over the Qt dialog type, so the header reads class CSolvaneDlg : public common::MovableDialog<QDialog>. It comes from common/window_drag.h, which also lets the header drop QPoint and the two drag members. A template works where a single QWidget subclass does not, because one of the settings dialogs already sits on its own SettingsDialogBase, and that base probably needs to stay in the chain. The constructor initialiser changes to MovableDialog(parent). It probably relies on the injected class name, which I still need to check for the templated form.

File dropping is not a class concern. Only the two main windows take drops, so free helpers fit better. TakeLocalFiles does the enter check, and AddDroppedFiles takes the event, a context object and a callback, and keeps the queued invocation. The row deletion becomes DeleteItemSelectingNext on CCheckListCtrl, since that behaviour belongs to the list. Afterwards the QMimeData, QMouseEvent, QUrl and QWindow includes go away here. The video window still uses QUrl elsewhere, so it keeps that include.

The edge cases must survive the move. Deleting the only remaining row leaves nothing selected and does not touch focus. Deleting the last row selects the new last row. A drop with no local files is neither accepted nor forwarded. Non-left buttons still reach the base handler, and the fallback drag only follows the mouse while the left button is down. Tests should cover the list deletion at first, middle, last and only rows, checking the selected row, the current cell and the focus. They should also cover a drop mixing remote and local URLs, checking that only local paths arrive, after the event returns. A mouse test should confirm that a press with the right button still reaches the base class.